Today there is no way to test what happens when writing an output fails partway through, for example when the disk fills up after some bytes have landed. Tests need to make a text_file's writes fail on demand so they can check how output errors and partial writes are handled.

Right now text_file::flush_buffer hands its buffer straight to write_output on descriptor_. On a nonzero error it calls fail; otherwise it adds the buffer size to bytes_written_. output_claims already exposes before_open and after_open for tests, but nothing sits between the text_file and its file descriptor. So a test can only make a write fail by really filling a disk, which it cannot do. I want a seam at the write itself. I'm adding a byte_sink, a function that takes one block of whole rows and returns 0 or errno. Each text_file keeps one in sink_, and by default it wraps write_output on the descriptor. After opening, if claims.sink_for is set, the constructor passes it the name and the real sink, and the text_file writes through whatever comes back. That lets a test forward some blocks to the real file and then fail, like a disk filling up.

I prefer wrapping to replacing: it keeps real bytes in the file, so a test can check what landed before the failure. The sink only gets set once opening succeeds, which is fine because flush_buffer returns early while descriptor_ is negative. A test should confirm that a failing sink reaches fail with its error number, that bytes_written_ leaves out the failed block, and that later flushes stop once error_ is set.